Choosing the help page in the program's language happens in two places: once at startup and again whenever help is opened. The checks can disagree, and the startup choice goes stale. The page should be picked in one place at each opening, with the Russian page as the fallback.

Today the startup code in createWindows looks beside location.helpFile for the page named by helpFileName(programLanguage()) and stores that page, or help.html, in mainWindow->helpFile. onHelpContents then repeats the work. It takes the folder of whatever it was given, builds the language's file name there, and falls back to help.html in that folder. The same decision lives in two places, and the startup copy is fixed when the program starts. helpFileName only names files, so every caller has to rebuild the folder logic itself. I'd rather have one function, helpPageInLanguage, that takes the Russian page and returns the page to open. For Russian it returns the page as given. For any other language it returns help_en.html beside it if that file exists, and otherwise the Russian page.

With that in place, startup just stores location.helpFile. It no longer needs the ProgramLanguage include, and ProgramLanguage itself gains QDir and QFileInfo. onHelpContents calls the function on every opening, so an English page added or removed while the program runs is noticed. One difference: under Russian, a helpFile with a custom name is now opened as is, where before it was replaced by help.html in the same folder. The existing HelpOpensThePageOfTheLanguageOrElseTheRussianOne test should still cover English with only help.html present. A case where help_en.html exists would also be worth pinning down.